The transfer code says which pane it is working on with a bare bool that means "local", passed as side_is_local, local or true/false. The delete path and the directory gather pass it along, and so do the link calls, the pane lookup, the list refill and the button and menu wiring. At a call site such as DeleteFiles(ctx, false) nobody can tell which side is meant, and a flipped bool compiles without complaint. I want the side named explicitly everywhere it is passed. Behaviour, dialog captions and error messages must stay exactly as they are on both sides.

Today DeleteFiles takes bool side_is_local. It uses that bool to skip the connection check for local deletes and turns it into a display string through SideName. The same bool goes to GatherSelection, LinkDeleteFile, LinkRemoveDir, Pane and FillList. Each of those hands a meaningless true/false further down. Because the argument is typed bool, an accidental negation or an int slipping in is silently accepted. The obvious cheap fix would be better parameter names, but that does nothing for call sites. A two-valued enum, Side with kLocal and kRemote, makes each call read correctly and stops the compiler from converting a stray bool.

In this function I swap the parameter to Side and rename the local string to side_name, because "side" now belongs to the enum. The remote check becomes side == Side::kRemote. That is the same as !side_is_local only if Side has exactly two values, which I intend. The caption "Delete these files on ...?" and the "Error deleting ... on ..." text come out exactly as before. The reverse-order directory removal, the tree_stale marking when dir_count > 0, and the refill stay untouched apart from the argument type.

The signature change has to spread to everything the bool reaches. That means SideName, GatherSelection, GatherDir and SearchEntries, and the link's find/delete/rmdir calls. It also covers the UI's Pane and FillList, the button table and ConnectMenu in the entries wiring, and the test rig's Show, Select, Native, pane and filespec helpers. The gather code's local attribute masks move to shared constants. While I'm there, the parameterised delete test should be parameterised over Side rather than bool. It should keep pinning down the caption text, the tree_stale flag, and that fill_lists records exactly the one side that was deleted on.